The test that simulates a disk error partway through a take no longer exercises a real mid-file failure now that the search reads the file in large blocks instead of frame by frame. It needs to fail a read that actually reaches a point deep in the file, so it keeps proving that a read error ends the search with "Error while searching take" rather than escaping and taking down the window.

Today FailingStream throws only when a read starts at or past from_. That matched a search that read each frame on its own, because some read would always begin past frame 7 of the short "..ss..ss..ss.." file. The search is moving to a windowed reader that seeks and asks the stream for a large block at once. A read that starts before from_ and runs across it would now succeed under the old rule, so the error might never fire and the test would stop covering what it claims to. I am changing the condition to throw when Position() + count is greater than from_. A read that covers the failing byte then fails even if it starts earlier. A read that ends exactly at from_ still succeeds. Because the requested count is checked and not the bytes actually delivered, a large read near the end of the file also counts as reaching from_.

A 14-frame file is too small for a windowed reader to touch more than once. So I am building the file from a sound, 2000 blank frames and another sound, and moving the failure to 1500 frames in. The comment should say the file is long enough that the search reads it in more than one go. The test still has to pin down the SearchError outcome and the message "Error while searching take". I should also check how the cue expectations further down hold up against the new layout, since the cues found before the failure now depend on where the window reads begin.